When a game is installed in a read-only directory, its settings and saves cannot be written, because conf/ always sits under the game's own directory. An installed game needs to keep conf/ in the player's data directory, with that directory created when missing, so saving works.

Today getSavePath documents QMD_Get_Save_Path as the application directory plus "conf/". openXml gives XmlLibrary::setSaveDirectory the result of makeDataPath(saveDirectory, "conf"), or null when gAppDir is empty. For an installed game, GameFrame::init now picks a save directory through chooseSaveDir before the platform functions are registered. It sets gSaveDir, and gSaveDirIsPrivate when that directory lies in the player's data directory. makeDataPath probably already builds from gSaveDir, and that still needs checking. So here the work is mostly to update the comment and pass gSaveDirIsPrivate along.

I pass the flag rather than having XmlLibrary work out where the directory lives. A private directory sits deeper in the player's data directory, and its parents may not exist yet. setSaveDirectory gains an isPrivate parameter that defaults to false, so other callers keep the single-directory create. A test should check that a private save directory is created with its missing parents and mode 0700. It should also check that a non-private one still gets only the one directory created, and that an empty gAppDir still gives no save directory.